Saving a database is much slower than it should be, especially for large ones. Every build of the packed work copy writes each file's bytes twice, once to a scratch file and again into the database file. It forces the work copy to disk even when the caller is about to copy it over the real database file and flush that copy anyway. The build log can also hold up those flushes. The saved file's contents and its guarantees must stay the same: one pass over the data, no leftover scratch file, and the old file untouched whenever a build fails.

Today BuildPack streams every entry into PACKTMP.TMP in the work folder and adds up the block counts as it goes. Only then does it open the target aside, write the header with the counts, read the whole temp file back into the target, pad it, and Commit. Commit does an fchmod, an fsync, a close, a rename and an fsync of the folder. Every byte is read and written twice for one reason: the directory at the head of the file needs the block counts before the entries. PackDataBase always gets a flushed work copy. After that the caller probably copies it over the real target with ReplaceByCopy, which flushes again. The log goes out through pf::WriteLines. Each entry's source is found with pf::Resolve, which probably rereads the whole folder each time, since the folder was only just written.

The counts do not need to be known up front, only their number. So I split the build in two. A planning pass checks names, fetches, opens each source and sorts it into Pack, Missing or NotPacked. It counts the packed entries and enforces the 10000-file limit. After that I write the header with zeroed counts, copy the entries straight into the aside file, and at the end pwrite the real counts over offset 12. This keeps the file layout. A bad name on a required entry, an unopenable file or too many files now stops the build before any byte is written. failAt still logs the earlier entries the way the old log did. Any stale PACKTMP.TMP is still deleted.

For the copy I add CopyRest. It uses copy_file_range so the kernel can move the bytes itself, retrying on EINTR. On any other error it falls back to the plain read/write loop from the current offsets, which the kernel call has already advanced. That fallback also tells me whether reading the source or writing the target failed, so the error text stays as specific as before. ReplaceByCopy uses CopyRest too. A zero-length source returns 0 at once, still gets a full 128-byte fill and counts as one block.

Flushing becomes optional. Commit(flush) skips the fsync and the folder fsync when flush is false. In that case it unlinks the old target before the rename, because renaming over a file starts writeback at once and would delay the database flush that follows. The pack log goes through a small WriteWorkFile with CR LF line ends and is never flushed. PackDataBase gets a copiedOnward flag and, when it is set, flushes only when the work copy is the target itself, compared by upper-cased path. The header gains a FlushFile helper for flushing a file already in place. Callers that copy onward still need to be checked so they actually pass the flag.

For lookup I list the folder once and map each upper-cased name to its lowest case variant. An exact lstat hit wins. If a name is not in the listing, it falls back to pf::Resolve. Fetched entries have just been copied in, so they still go through Resolve. Every source is opened once in planning and again while writing. If a file disappears in between, the build reports "cannot open", and the aside file keeps the old target intact.

Tests should check that the packed output is byte-for-byte what the two-pass build produced, including empty files, exact multiples of 128 bytes and a build with zero entries. No PACKTMP.TMP should remain afterwards, and a planted one should be removed. A failing required entry should leave the old target untouched and a log naming the earlier entries. Case-insensitive lookup should pick the lowest matching name. Missing and not-packed lists and their log lines should be unchanged, and the log should end its lines in CR LF.